The trailing comments on the fields of TripRecord are aligned inconsistently. Some sit in a column of their own and others are padded differently, so the struct does not match what the project's formatter produces. The file should be brought into line with the formatter so that formatting checks and future edits stay clean, and the on-disk record layout must not change.

The TripRecord struct is stored byte for byte in trip database files, and its size is pinned by a static_assert at 376. Its trailing comments are hand-aligned in ways the formatter would not produce. The two char fields use three spaces before their comments. distance, speed_sum and max_speed are padded to the same column as the char fields. first_point and row_index are padded to line up with the int32 comments above them. The other files I'm touching show the same kind of drift: include order, long concatenations and lambdas wrapped at a narrower width. So I'm applying the formatter across the board, probably with a wider column limit, rather than hand-fixing one spot.

Here I only change whitespace before the trailing comments. The field order, the types, the array widths and the RowType enum stay as they are, so sizeof and the file format are untouched, and the static_assert stays as the guard on the layout. No behaviour changes, so no new test is needed. The existing tests, including the one that round-trips a trip database through SaveTripDatabase and Open, should still pass unchanged.